The alarm overlay's static mutex, enabled flag, handler and pending-reset state are torn down by static destruction at process exit. A listener thread can still call into the overlay during shutdown and touch destroyed objects. The overlay state should stay valid until the process fully ends.

Right now AlarmOverlay keeps four separate statics: a recursive_mutex, a bool, a unique_ptr to the handler and a unique_ptr to the PendingReset. All of them have static storage duration, so their destructors run during exit. The comment I want in the header says it: the listeners' thread may call in while the process ends. If that happens after s_mutex or s_handler has been destroyed, locking a dead mutex or calling through a freed handler is undefined behaviour. Reordering the statics would not help, because the thread is not tied to static destruction order.

I'll move the four into one private State struct, defined in the source file next to PendingReset. A single State* const is allocated with new and never deleted, so the mutex always outlives any caller. That also lets the header drop <memory> and <mutex>, and the source file includes them instead. Every access turns into s_state->… and the logic stays as it is. disable() still resets the handler and pendingReset under the lock. The leak is deliberate and bounded: one object per process. A test could start the overlay, let a listener callback fire during exit, and check that nothing crashes. It could also check that enable/disable/isEnabled behave as before.